The fuzzers each define their own check-and-abort macro. The VST3 component fuzzer has COMPONENT_FUZZ_CHECK and the JUCE state restore fuzzers have STATE_FUZZ_CHECK. The two bodies are copies of each other: print the file, line and failed condition to stderr, then abort so libFuzzer records the input. Each new fuzzer invites one more copy, and the copies can drift apart in how they report a failure. I want one check that all the fuzzers share and use under one name, so that a failure reads the same everywhere. The fuzzers' behaviour must not change.

Right now the component fuzzer defines COMPONENT_FUZZ_CHECK at the top of the file, just after its standard includes. It is a do/while(false) block. When the condition is false it calls std::fprintf to stderr with "%s:%d: check failed: %s\n", giving __FILE__, __LINE__ and the stringified condition, and then calls std::abort. The shared state-fuzz header has a copy under the name STATE_FUZZ_CHECK. That header pulls in <cstdio> and <cstdlib> only for this macro. Apart from the name and the column the line-continuation backslashes sit in, the two are the same. The duplication is the whole problem. No check is wrong, but there are two sources of truth for how a fuzz failure gets reported.

My plan is a small header, FuzzCheck.h, that defines a single FUZZ_CHECK with exactly the current body. Every fuzzer includes it. I could instead make the component fuzzer include the state-fuzz header and use STATE_FUZZ_CHECK, since that header already exists. I'm not doing that because the state header pulls in juce_audio_processors, and the component fuzzer talks to a plugin module through the raw VST3 SDK interfaces and dlopen. Giving it a JUCE dependency just to get a macro would be wrong. A neutral header that needs nothing more than <cstdio> and <cstdlib> fits both kinds of fuzzer. A plain inline function is another option, but it would lose #condition and the __FILE__/__LINE__ of the call site unless I still wrapped it in a macro, so a macro stays the simplest choice.

In this file I include "FuzzCheck.h" alongside the other project headers, before <dlfcn.h>. I delete the local macro and change every COMPONENT_FUZZ_CHECK call to FUZZ_CHECK. That covers the query helper, the dlsym and factory setup in Module, ModuleExit, the Instance constructor, save(), checkParameters, Instances::reset, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Some of these conditions do real work, such as entry(handle), exitModule() and the connect calls. The new macro must evaluate its argument exactly once and unconditionally, as the old one did, or module setup would silently stop happening. A matching body keeps that true. I should check whether this file still needs <cstdio> or <cstdlib> for anything else before removing either one. Keeping them costs nothing.

Elsewhere, the state-fuzz header drops its macro and its <cstdio>/<cstdlib> includes and includes FuzzCheck.h instead. Its comment shrinks, because the note about abort and libFuzzer findings belongs with the new macro. The two state fuzzer sources that call STATE_FUZZ_CHECK switch to FUZZ_CHECK and get it through the state header. I also need to look for any other STATE_FUZZ_CHECK or COMPONENT_FUZZ_CHECK use in the project, and make sure the build's include paths let every fuzzer target find FuzzCheck.h.

Edge cases are few. The macro must keep the do/while(false) wrapper so it works as a single statement after an unbraced if. The condition has to be parenthesised inside the negation, because callers pass expressions with && and ==. The new header needs its own pragma once so it can be included both directly and through the state header in the same translation unit. The message format stays byte-for-byte the same, so any tooling that greps fuzzer logs for "check failed:" keeps working.

As for tests, the fuzz targets should build and run over their existing corpora with no new findings, which shows the behaviour is the same. It's also worth making one check fail on purpose and confirming that the output still names the right file, line and condition text and that the process aborts. A grep should find no old macro names left anywhere.